Several file-local names are too generic. In the private study module, the element table is called `StudyElements`, and the private image table, the positional tag constants in the series module and a test helper have the same problem. These names probably collide with same-named symbols elsewhere when sources are built together. Each name should say what it belongs to. Read and write behaviour must not change.

Today the private study module keeps its tag table in `StudyElements`, an array of `PrivateElement<PrivateStudyModule>`. The table starts with the private creator at (0x0023, 0x0010), followed by `firstAxTime`, `examDeltaCount` and the rest. `PrivateStudyModule::Write` and `Read` pass it to `WritePrivateElements` and `ReadPrivateElements`. The name reads like the table for the standard study module, and that module probably uses something similar. If these translation units are ever combined, or a reader searches for the public table, the two are easy to confuse or clash. I could wrap the table in a named namespace or rely more on internal linkage. Renaming it to `PrivateStudyElements` is smaller and matches the treatment of the image table. It also matches `PatientPositionGroup`/`PatientPositionElement` in the series module and `PrivateBytes` in the tests.

The table's contents stay identical, so every tag, VR and member pointer is unchanged. I need to check that no other reference to `StudyElements` remains in this file. The existing round-trip test, `EveryRowReadsIntoTheFieldItIsWrittenFrom`, and the missing-elements test should pass unchanged. They are what pins down that the rename alters nothing observable.